The set-up routines take their mode as a bare int, and each header spells out its own magic codes (2 or 3, 4 or 5, 200 and so on). Callers can pass any number, and the rules are repeated and drift apart. One shared, typed notion of the set-up mode is wanted for every such routine, `mappoint` included, so the codes are named and documented once.

Today `mappoint(bool& iproj, int mode)` treats 4 or 5 as "reset the menu's settings to their defaults". Those defaults are listing on, point (0, 0), symbol -5 of 0.3 cm, and line and fill colour 1. That mode draws nothing and leaves the plot attributes alone. Every other int runs the menu until 99, with the plot attributes saved on entry and set again on exit. The meaning of 4 and 5 lives only in this comment, and its neighbours such as `sdspgc`, `smatab33`, `sellipsoid` and `sdspaxsymb` each restate their own version.

I am moving the parameter to the shared mode type from console/setup_mode.hpp, the same type the other set-up routines take. That beats adding named constants per routine. The doc then says "from the defaults" instead of listing numbers. The behaviour must not change: only the default-start modes skip the menu, and every other mode, odd ones included, still runs it. This routine never used the 2/3 "stored" start, so I won't invent one. The definition and every caller need updating, and the caller code probably needs a look where it passes literals. A test should pin down two cases. A defaults mode resets the settings and leaves the plot attributes unchanged. Any other mode restores the entry attributes after 99.